The Play menu offers only Live preview, Loop and Clean resampling. Nothing in it tells users that holding M plays the original, so the feature stays hidden. The main window also wants to append its tuning-by-note items (Tune, Tune to) to that same menu.

LivePreview builds the Play menu in its constructor and exposes only the actions: livePreviewAction, loopAction and the Clean resampling one. The menu pointer itself is not kept. I want to add a disabled "Hold M: original" item after Clean resampling. It has to be disabled because M works only when held on the keyboard, so clicking it must do nothing. The main window's createTuneMenu takes a QMenu to add Tune and Tune to. Instead of having the window search the menu bar for the Play entry, I store the menu in a new m_menu member and expose it through a const accessor, menu(). The header then needs a forward declaration of QMenu.

The test should pin the menu's exact order by item text: the three checkable items, the hint, a separator with empty text, then Tune and Tune to. It should also check that the fourth item is disabled, and that the first three stay checkable with their usual start states.